The C++ sources in this engine and its tests use mixed formatting. Function bodies open their brace on its own line, braced initialisers have inner spaces, `template<` has no space, and many lines run very long. This is inconsistent with the rest of the code base and makes diffs and reviews noisy. I want this test file, and the engine and property-table sources alongside it, reformatted to one consistent style: attached braces, tight braced initialisers, `template <`, and long lines wrapped. No behaviour may change, and all existing tests must keep passing untouched in meaning.

Right now this test file defines a `write_log` helper, a templated `fake_property` with `fake_float` and `fake_int` aliases, and an `engine_fixture` with `start()` and `frame()`. On top of those sit three tests. The first checks that camera white balance and HDR gain are picked up every frame. The second checks that the auto pass writes ExposureTime, Gain, Focus and Iris in a fixed order. The third checks that property handles can disappear while frames keep flowing. All of it is written with function braces on the next line, spaces inside braced initialisers such as `prop_range_float { 0, 4, 0.1 }`, and several statements that stretch far past a comfortable width. The engine source and the property-table source have the same habits, including `template<class ...>` without a space.

The need is purely stylistic. The style is inconsistent, so every touch of these files risks unrelated whitespace churn. I want all of them to follow one rule set.

I am choosing a mechanical, whole-file reformat over hand-fixing the lines I happen to touch later. A piecemeal approach keeps the inconsistency alive and spreads formatting noise across future functional changes. Doing it once, in a change that touches nothing else, keeps the history readable. The target style follows from what the code should look like:
- function and constructor-body braces attach to the signature, and an empty constructor body collapses to `{}`;
- braced initialisers lose their inner spaces, as in `prop_state{true, true, false, false}` and `std::atomic<bool> stop{false}`;
- template headers become `template <class ...>`;
- long declarations and calls break after `=` or at an argument boundary, with continuation arguments aligned under the opening parenthesis, as in the second `start_stream` argument.

Short one-line accessors stay on one line where they fit. `get_property_state` in the fakes grows a body block only because it no longer fits.

The edge cases are all about not changing meaning. Wrapping `static_cast<int>(std::find(...) - order.begin())` across lines must keep the subtraction inside the cast. Splitting the `make_unique` calls inside the closer thread's lambda must keep them under the `env_mutex` lock. Moving `EXPECT_DOUBLE_EQ`'s expected value onto its own line must not alter the comparison. The `for (const char* name : {"ExposureTime", "Gain", "Iris"})` range loses only spaces. Default arguments such as `prop_flags = 0` and `std::uint8_t level = 10` stay as they are. I also need to make sure no comment gets reflowed into something misleading. The comments here are short enough to stay put.

Beyond this file, the same style has to land on the engine implementation, which holds `color_matrix_index`, `saturate_to_int32`, `to_float`, `read_camera` and the forwarding property classes. It also has to land on the shared fake-property test helpers and on the constexpr property-table builders `info`, `enumeration`, `floating` and `integer`. Otherwise the code base just swaps one inconsistency for another. Whatever drives the formatting should probably be checked into the project so later edits stay consistent. I still need to look at whether other sources, not covered by this pass, need the same treatment.

No new test is needed, because there is no new behaviour. The check is that the project still builds and that the existing tests pass with the same expectations: the per-frame white-balance and HDR gain values, the write ordering inside each frame, and the survival of concurrent handle replacement. Re-running the formatter over the result should produce no further changes, which confirms the files are stable under the chosen style.